When a dictionary build fails because the work folder cannot be written to, the row's duplicate-check status still reads as if the check is in progress. It should show as failed, with its check button cleared, so users aren't misled into waiting on a check that has ended.

In convertRow's failure path, the code clears the check button only when the failing stage is the duplicate check itself. It then marks that stage's caption cell with kError, sets k作業対象 to "0" and writes the error message. When the build stage fails with ConvertError::CannotWrite, the k重複ﾁｪｯｸ cell for the row is left untouched. The build run probably started the duplicate check for that row, so the cell still says work is underway even though nothing more will happen. An unwritable work folder stops every later step, not just the current one.

So for CannotWrite, and only when the failing caption isn't already k重複ﾁｪｯｸ, I clear the check button and set k重複ﾁｪｯｸ to kError. That one branch handles it. I skip the change when isCheckOk(row) holds, so a check that already finished cleanly is not overwritten. Other error kinds keep their current behaviour, because they don't necessarily end the check. A test should cover several cases. A CannotWrite during the build stage should leave the duplicate-check cell showing kError with its button cleared. A prior successful check should survive. A failure of the duplicate-check stage itself should still be handled only once.